A call that waits in the queue until nearly all of its time is gone still gets started when its turn comes. It then sends a change to fldigi whose answer cannot arrive in time. Such a call should instead fail as having waited too long, without sending anything.

Today, `executeMacros` gives each call a `callMs` timer from the moment it arrives. `startNext` just takes the head of `m_queue` once nothing is running and nothing is owed. A call stuck behind a slow one can therefore start with only milliseconds left. It writes a change to fldigi, and the expiry then lands mid-flight. I want each queued entry to carry its own deadline, set from its arrival. Before taking the head, `startNext` should expire every leading entry whose remaining time is below a tenth of `callMs`. I prefer this to relying on the existing single-shot expiry, because that timer only fires at the deadline and cannot stop a late start. I loop because several heads may be stale together, and I return if the queue empties. This assumes `expire` removes a queued id from `m_queue` and reports its failure, which I still need to confirm, or the loop never ends.

The test should pin this down. The queued `<ZFQ:1>` should arrive 80 ms after the multi-step macro, so its turn comes with about 80 ms left. That is too little, so it must fail with nothing sent. I shorten the later wait from 1000 to 920 so the `<ZFQ:7074>` call keeps its old overall timing. The queued call now fails a little earlier than the others, so its lower bound drops to 1620 while the rest keep 1750.